Building a turn report is slow because every column of item bonuses walks all the catalogue's item rows just to find the few items in hand, now or after the planned dressing. The item cells of the report should come out exactly as before, only faster.

Today `item_cells` loops n from 1 up to `ItemCatalogue::kRows`. For each row it looks the item up, reads the column and skips the row when the value is 0 or when `held` (equipped, or turn_equipped when `planned` is nonzero) is false. That full walk happens for every column, although only a handful of rows are ever held. The catalogue is gaining `held_rows(after_dressing)`, which keeps the numbers of the held rows in order and rebuilds them only after a writable look-up. So I iterate that list with `planned != 0`, and the local `held` helper goes away because nothing else in this file uses it.

The list covers rows from 0, but this loop always started at 1, so I skip n == 0 next to the zero-value check. That keeps the same range and cell order, since the list is ascending. The list is only correct if rows are written right after a non-const look-up, as the header requires. The helper that sums held columns in the other file is being switched the same way. A test should build reports where rows are held now only, after dressing only, or as row 0 with a nonzero value. It should check that the cells match a plain walk of rows 1 onward, including after later writes to the catalogue.